When a video plays to its end, the engine pauses on the last frame, but the pipeline keeps every decoder and frame pool alive. For an 8K file that is most of a gigabyte held for as long as the finished item sits on screen. An ended item should give that memory back and still show its last frame and keep its position. After that, play, seek and frame step must work exactly as they do now. Play starts from the beginning, and a seek lands where it is asked to, with no flash of the first frame along the way.

Today `ended()` calls `pause()` and emits `endOfStream`. The playbin then sits in PAUSED with its decoders and buffer pools intact. Nothing releases them until the next `open()` or a rebuild. The problem is plain: an 8K decoder holds most of a gigabyte. The frame on show is our own copy, handed out through the frame handler, so the pipeline's buffers are not needed to keep displaying it.

I mean to add a resting state. On end, `rest()` sets `m_resting` and posts a task to the work queue that drops the playbin to GST_STATE_READY, which closes the decoders and frees their pools. The task then calls `malloc_trim(0)`, because glibc otherwise keeps the freed heap pages and the process size would not fall. The obvious alternative is to tear the pipeline down completely, but READY is enough and it keeps `m_pipeline` in place. The guards stay simple: no pipeline, already resting, or a pending `m_restore` means do nothing.

Waking is the harder part. A READY pipeline ignores seeks, and going back to PAUSED would mean waiting for a preroll before the seek could be sent. The code already has a mechanism that fits: `rebuild()` builds a fresh pipeline and restores the kept place through `m_restore`. So `wake()` just calls `rebuild()`, and I call it at the top of `play()`, `seek()` and `step()`.

For `play()`, the existing "ended means start from the beginning" logic runs after the wake and still sees `m_ended`, so it does not change. For `seek()`, the new pipeline goes back to the resting place, and then the user's seek follows on the same queue.

One visible problem follows. A fresh pipeline prerolls at zero, and that first frame would flash before the restore seek lands. So `startPipeline()` takes a `holdFrames` flag, and `rebuild()` passes `restore.seek`. PlaybackPipeline then drops delivered samples until a segment whose seqnum matches one of the seeks it sent. If a seek is refused it also releases the hold, since otherwise the frames would be held forever.

`readPosition()` has to ignore the published position while resting. A READY pipeline publishes nothing useful, and the ended position must stand, just as it does while a restore is pending. `open()` and `startPipeline()` both clear `m_resting`, so a new item or a rebuilt pipeline never inherits it.

I also expose `isResting()`, plus a `stateForTesting()` that reads the current GstState without waiting. With those the test can check the following. After the end, the item is resting, reaches READY, and keeps a position above 0.8. Play clears resting, plays from near zero, and shows several frames. A seek to 0.5 after the second end lands exact and reports a position near 0.5. Playing from there shows no frame below 0.35, which pins down that the wake does not flash the beginning and that the seek target is honoured.

I still need to check how `rebuild()` treats `m_restore` when `wake()` calls it directly. It has to pick up the resting position as the place to return to.